The same code that turns a sync failure's exception_ptr into a readable message is copied into several places, including the gem shortcut handler, the app delegate and the app setup. I want one shared way to describe these errors so the messages stay consistent and the copies don't drift apart.

Right now, in handleGemShortcut's syncGems callback, the error is rethrown and caught inline. It uses e.what() for std::exception and falls back to "unknown error" for anything else, and the result is logged as "Sync failed: ...". AppDelegate::installSharedEnvironment does the same inline and passes the text to done. AppSetup has its own anonymous-namespace describe helper. All three have the same shape and the same fallback string. I'll put one describeError(std::exception_ptr) in a shared storage header, include it in each file, and drop the local copies.

A shared free function fits better than promoting AppSetup's anonymous helper in place, because all three files already depend on the storage layer. Behaviour should not change. A test should check that a std::runtime_error gives its what() text, that a non-std exception gives "unknown error", and that the toast still says "Sync failed". I should also grep for any other rethrow_exception copies.